When a DV file's first frame is damaged (noise where a frame should be), our stream description can differ from FFmpeg's. FFmpeg's decoder skips such a frame, but we still read its header and describe the stream from it. The description of a DV picture (format, sampling, shape) should match what the decoder reports, even when the first frame is corrupt.

Today describeDvStream finds the first frame's position, either from the stream's first index entry or from the current position of a raw "dv" input. It reads the head of the frame with pread and passes it to av_dv_frame_profile. Any profile it gets back is trusted, and the pixel format and shape come from it. A noisy first frame can still produce a profile, and that profile may not be the real one. The decoder would pass over that frame, so our description can drift from FFmpeg's. I already have the frame's size from the index entry, so I can keep it and check it against profile->frame_size. If a size is known and disagrees with the profile, I treat the header as damaged and return without describing the stream, the same as when no profile is found.

A size of zero means the container gave no size, for example on the raw dv path with no index entry. In that case I skip the check and keep the current behaviour. The header comment also needs fixing: it should say the head is six blocks that carry the video source control pack. The test gets a case for damaged-ntsc.dv, damaging frame 0 with DvFixture::damageFrames. Like the other cases, it checks that the reference width is 720 and that our description equals FFmpeg's.